The quote fetcher decides a response is UTF-8 whenever the text "=utf-8" shows up anywhere in the body. GBK quote bodies can contain that text inside a stock name or note. Such a body then fails the UTF-8 check and is retried as a failed try, and after three tries the quote is lost entirely. A GBK body should always be read as GBK at once, whatever it says inside. Any bytes that are not valid GBK should become U+FFFD and the rest of the text should be kept. Failed requests and empty answers should still be retried up to three times.

Today FetchText looks for "=utf-8" in the body. If it finds it, it treats the body as declared UTF-8 and validates it. If the bytes are not valid UTF-8, the whole try counts as failed. The old test relied on exactly that: a body of "=utf-8 \xFF\xFE" failed, and the next try's "Good" came back alone. The simulated market's BadUtf8 fault was expected to cost one extra request, or to give up after three. The trouble is that a real quote line is GBK, and "=utf-8" can sit inside one of its quoted fields. A line such as v_sz000001="51~平安银行~000001~11.5~charset=utf-8"; is then checked as UTF-8. Its GBK name bytes fail that check, and a good answer is thrown away three times over.

The cause is that a substring match in the payload is standing in for a charset declaration. I want the body decoded as GBK unless there is a real declaration. My guess is that this is the charset in the response headers, but I need to check how the fetcher and HttpResult carry headers before settling on that. I could tighten the substring match to look only at the start of the body or at some marker position. That is still fragile, because quote content is free text and any position-based rule can be hit by a name. A body-sniffing rule of any kind keeps the same failure mode, so I am dropping it.

Decoding should also be tolerant. If a body holds a stray byte such as a lone 0x81 between two good GBK lines, that byte should become U+FFFD. The lines around it must survive. Throwing away the whole answer for one bad byte is the same mistake in a different place. Nothing about the result should depend on text inside the quotes.

Retries keep their current meaning and must not get weaker. A transport failure (an HTTP 500 or a dropped body) is retried, and so is an empty answer. The limit stays at three tries, each started afresh with a disconnect, and a dropped try leaves nothing in front of the good text. Lower-casing stays ASCII only, so full-width Ｘ and the GBK name bytes pass through unchanged. Cancelling still ends a waiting fetch without further tries.

On tests, the lower-casing test should also feed a failed result and an empty one before the good answer. It should check that FetchTextDetailed reports three tries and that the client saw three requests. A new test should send the GBK line that contains charset=utf-8 and expect it back decoded on the first request. It should then send a body with a bare 0x81 and check that the leading line and the trailing 万科 both survive, for two requests in total. In the simulated fault table, BadUtf8 becomes a single request that yields text, even with three faults queued.

The fault table also needs a reset of the market's fault to None after each case. Otherwise a leftover queued fault, now that BadUtf8 no longer consumes them, would leak into the next case. The cancel test currently sleeps 200 ms before setting the flag, which only probably lands while a request is under way. It should wait until the market's request count is non-zero and then cancel, so the test really covers cancelling a request in progress.